The call recorder in the test host always writes down every call a module makes. When a long-running host such as the validator uses it, the log grows without bound and memory is allocated on the render path. Such hosts need a way to keep the scripted answers while no longer keeping the log.

Right now `CallRecorder::record` always builds a `RecordedCall`, takes the mutex and pushes the call onto `log`. In a short test that is exactly what I want. The validator, though, runs for a long time and the module calls into it from render, so the vector keeps growing, and every push can allocate while holding a lock on that thread. Calling `clear()` now and then would not fix the allocation or the locking. Scripted results stay separate in `results` and are read through `resultFor`, so I can turn logging off without changing what callers get back.

I'll add an atomic bool that defaults to true, so existing tests keep recording, plus a setter. `record` returns at once when recording is off, before it builds anything or locks. Relaxed ordering is enough because it is just a switch and guards no other data. The validator setup will probably need to call the setter, and that still needs a look. A test should pin down that with recording off, `countOf` stays at zero while `resultFor` still returns the scripted code.